When the store lives in a folder that cannot be written, for example a portable copy under a read-only program folder, the one-time notices never get marked as said. One is the warning that closing the main window ends the program while alarms wait. The other is the warning that a sleeping computer will not be woken. Both come back at every close or start. Each notice should be remembered in the first place that accepts the mark, so the user hears it only once.

Today closingToldFile and wakeToldFile each return a single path, the folder of lastRunningFile plus "closing-told" or "wake-told". ClosingWord and WakeWord test that path with QFileInfo::exists and save it with saveFileAtomically, ignoring whether the save worked. If that folder is read-only, the mark never lands, so the word repeats. lastRunningFiles already gives two places, the first choice and a fallback, and the last-running moment itself copes with an unwritable store that way. I want the marks to follow the same pair: for each last-running file, the mark sits in the same folder, named by swapping the "last-running" stem for the mark's name and keeping whatever suffix the file carries. That way a portable copy's second place keeps its store-specific suffix.

I'll wrap the list in a small OnceMark class. isSet is true if any place holds a file, not just any entry: a directory of that name must not count. set tries each place in order, creating the folder, and stops at the first successful save, returning false if none took it. ClosingWord, WakeWord, WindowShell and main then take a mark instead of a path, and the callers' includes of safesave, QDir and QFileInfo go away. A test should set XDG_STATE_HOME into a temp folder and make "closing-told" a directory in the store folder so nothing can be saved there. Two ClosingWords closing with alarms waiting should both end, with exactly one notice posted.